The source formatting is inconsistent across the project. In the score-painting code, several lines run well past the width the rest of the code keeps to: the drawGlyph signature, the element render call, the rest-glyph table, the nested ternary that picks a note head, the flag placement, a beam segment call, the bar-number text and the printable-page rectangle. Other files disagree on comment spacing, one-line functions and case bodies. I want every file formatted to one consistent style, with no change in behaviour. Then reviews show only real edits, and nobody has to re-wrap lines by hand.

Right now the painting code mixes hand-wrapped and unwrapped lines. The drawGlyph signature and its element branch, which renders into glyph.transformForElement(element).mapRect(glyph.boundsOnElement(element)), each sit on one long line. So do the kRests array in restGlyph, the two-level ternary choosing "note-whole", "note-half" or "note-quarter", the accidental drawGlyph call, the flag placement built from stemX, kStemWidth and stemTop, the drawBeamSegment call in the Begin/Continue case, the bar-number drawText in drawSystem, and the page rectangle in paintScore. The drawTempo call is already wrapped, but at a different point than a consistent limit would choose. None of this is a bug. It is drift, because nothing enforces one layout.

The fix is to run the project's formatter over the whole tree, not to patch these lines by hand. Hand edits would fix today's overruns and drift again with the next change. Formatter output can be reproduced by anyone and can be checked mechanically. The same pass touches other files. It collapses trivial bodies such as screenRatio, drawingViewBox and noteValueOfLength onto one line. It moves case bodies in the key-meaning switch onto their own lines. It cuts the double spaces before trailing comments down to one, realigning the kHeadHalf/kStemX pair. It re-lays the kValues, kLengthValues and kRestValues tables and the Rows table. Doing this in one sweep keeps the formatting churn out of later functional changes.

I accept the formatter's choices even where they look odd. The nested ternary in drawNote becomes a column-aligned chain, with the conditions before the question marks and the results lined up. This is still easy to read as a three-way pick. In drawTempo, the break moves so that at + QPointF(1.0, 0.5) stays on the first line and kTempoSize moves down beside Qt::AlignLeft. The page rectangle moves to its own line after the equals sign. I won't fight these by hand, because any manual tweak would be undone on the next run.

The things that must not move are the tokens. The translatable "= %1" passed to QCoreApplication::translate under the "Score" context has to stay byte-identical, or the lookup breaks. The same goes for the glyph names like "rest-16th" and "time-4", and for the "head" and "flag" element ids. The doc comments above drawGlyph and the dot-placement comment must stay attached to their code. The default arguments on drawGlyph, an empty element and flipped false, must survive the re-wrap. In the tables, element order is meaningful because they are indexed by NoteType or by length or rest index. A formatter only re-lays entries and never reorders them, but I'll glance at those tables anyway.

The edit is purely whitespace. I'll review the result with whitespace-insensitive comparison to confirm that no token changed anywhere. The formatter config itself probably needs a look, to make sure it encodes the column limit and the other rules the team expects. That way later runs match this one rather than producing a second wave of changes.

Behaviour should be unchanged, so the existing tests should pass untouched. Score pages rendered through paintScore should come out pixel-identical, and so should the keyboard chart image drawn by the key-map program. A useful guard for the future is a check that runs the formatter in dry-run mode and fails when any file would change, so the style cannot drift again.